The file-writing tests fail on Windows. They compare a file's reported permissions with exact POSIX modes such as 0600 or 0644, and folders with 0700. Windows keeps only whether a file may be written, and it keeps no permission bits for folders at all, so those comparisons can never hold there. I want these tests to check what the system actually keeps for the mode the code asked for. They should stay exact on POSIX and pass on Windows, so that a real mode regression is still caught on both.

Today the file tests compare permissions against literal modes: `EXPECT_EQ(Perms(path), fs::perms(0600))` and `fs::perms(0644)`, and the private-sibling check uses `ElementsAre(0600u)`. That is correct on a POSIX system, where the mode given at creation or set with `fs::permissions` reads back unchanged. On Windows the file system reports only a writable or read-only state, which appears as 0666 or 0444. So a file created with 0600 reads back as something other than 0600, and every one of these assertions fails even though the code under test did the right thing.

I don't want to drop the assertions on Windows or wrap them in platform `#ifdef`s. That would either throw away the check or spread the Windows mapping through many tests. The mapping belongs next to the code that turns modes into attributes. So I plan a platform function, `KeptMode(mode, type)`, declared in the fs header with a default of `FileType::kRegular`. On POSIX it returns the mode unchanged. On Windows it returns 0777 for a directory. For a file it returns what `ModeOf(AttributesFor(0, mode))` gives, which is the mode after a trip through the real attribute conversion. Because it reuses that conversion, the expectation cannot drift from what the Windows file system code reports.

In this test file I add a small helper, `Kept(mode)`, that wraps `KeptMode` in `fs::perms`, so each assertion still reads as the mode that was requested. I change every exact mode comparison to use it. That covers new files at 0644 and at the chosen 0600, existing files that keep 0600 or 0640, a file whose mode cannot be learned and so is not replaced, and the other hard-linked name. It also covers the safety copy left after a failed in-place rewrite, and a file restored after a failed `Atomically`. The sibling-privacy test compares the raw `Stat` mode recorded while writing, so there I use `platform::KeptMode(0600)` directly instead of `Kept`.

One check I leave alone: `Perms(dir_ / "a") & fs::perms::owner_all` compared with `owner_all`. On Windows a folder reports 0777, which already includes the owner bits, so it needs no change. The test setup also calls `fs::permissions(path, fs::perms(0600))` to prepare files. Those calls stay as they are, because what matters is what comes back after reading, not what was asked for.

Other tests have the same problem and need the same treatment. The steady-write test and the apply test compare file modes. The store, stage and private-folder tests compare folder modes against 0700, and those should pass `FileType::kDirectory`. One of those files needs the `platform/fs.h` include added.

On POSIX the tests should still insist on the exact modes, since `KeptMode` returns them unchanged, so nothing gets weaker there. On Windows they should confirm that the private sibling and new files end up with the attributes their mode maps to. A mode change on Windows, such as a file wrongly made read-only, should still show up as a failure. Files that should stay writable, like the ones given 0600 or 0644, are the ones that would catch it.